On the promotion (special price) form, an over-large limit gets only the generic "请输入正确的限量" message, and nothing caps the special price or its decimal places. Users should be told the actual bound: the limit must be under 1000000 and the price under 100000000. A price typed with too many decimals should be refused as malformed.

Today a limit of 1000000 fails with "请输入正确的限量", the same message as a malformed entry such as ".". The user cannot tell that the number is simply too big. Nothing caps the special price either, so a huge value or one with a long fraction probably reaches the save step or gets rounded without warning. I want range failures to name the bound, as the member age, barcode batch and import checks now do. That means "限量必须小于1000000" on cxclcdt6 and "特价必须小于100000000" on cxclcdt5, with the focus left on the offending box.

A price such as 1.0000000000001 is not out of range but has too many digits. It should stay under the "请输入正确的特价" message rather than be rounded silently. Negative limits, non-numeric input, limit 0 meaning no limit, and price 0 going to the confirmation keep their current outcomes. The data-driven test should pin the message and the focused control for each case.